Enum-to-text mappings across the code base are each written as their own hand-rolled switch, and each picks its own fallback. The reverse lookups are separate loops on top of these. This one starter language folder mapping should follow a single shared, table-driven convention, so that every enum-word mapping reads and behaves the same way.

Today starterLanguageFolder switches on LanguageId. It returns "ja/" for Japanese and "zh/" for ChineseSimplified. English breaks out of the switch, and English plus any unlisted value falls through to "en/". Other mappings, such as log priority words, API verb names, field kinds and firing states, are moving to a shared EnumWord table looked up with wordOf, taking an optional fallback. This function should use the same form. I keep English out of the table on purpose, because "en/" as the default already covers it and any language added later. That matches how displayCommandName leaves DisplayOff to its fallback.

The return type is already std::string_view, so no caller needs adjusting. I only add the EnumWords header. A test should pin that Japanese gives "ja/", ChineseSimplified gives "zh/", and English gives "en/". An out-of-range cast value should probably still fall back to "en/" rather than return an empty word.